The fourth item of the Products menu does nothing today. It should open the price list by groups, where the user picks "Печать" to see the printed page or "Отмена" to back out. It should run through the same command dispatch that the other menu commands use.

In MainWindow::connectCommands every menu item is paired with its command in one table, and a loop asserts that each item exists before wiring it up. The print commands for sales and incoming documents are already there. The price-list item, productsItems_[3], is not, so clicking it reaches no command. The command itself, catalogue::mnuProductsPrintPriceList, lives behind catalogue/PriceList.h, so this file has to include that header. Then the item gets one more row in the table. I don't want to write a separate connect call for it. The table keeps every menu command in one place, and its Q_ASSERT catches a null item, which could happen if productsItems_ has fewer than four entries when the table is built. I still need to confirm that productsItems_ is filled before connectCommands runs.

A benchmark drives this path from the products section. Its user waits for the filled dialog, reads ListView1's row count, then presses Command1 ("Печать") or Command2 ("Отмена"). On print it waits for the ReportWindow viewer to finish loading. A test should pin down three things. The menu item opens the dialog. "Отмена" closes it without opening a viewer. "Печать" opens the viewer with the page loaded. The settings should probably survive the round trip.